When the client's operate bar "?" is pressed during a local hall run, there is no game help page, so it has nowhere to go. The hall should write the game's help page into its local web folder, and the end-to-end test should prove the page exists and the platform would open it.

The end-to-end test already checks that the hall writes the advert page under root/web/advert/window/77/xy.htm and that the log names it as a file:// URL. The operate bar's "?" is meant to open the game's help page under that same web base, but the local folder has no such page. So the client's help button points at nothing. I want the hall to write game/HqLv228.html beside the advert page, as the tool's header comment will say. I'll follow the same pattern the advert page uses rather than pointing at some remote default.

The test should pin down two things. First, the file exists at run.dir() + "/root/web/game/HqLv228.html", and its text names the game ("红中麻将"), so it is a real page and not an empty placeholder. Second, platform::isOpenableUrl accepts the file:// form of it. That check needs platform/core/process.h included. The check matters because the page only helps if the platform is willing to open it.